The OEM settings backup wizard goes straight from the last option page to creating the file on the instrument. Before it does, the user never gets to see everything they chose: the file type, the sections, the lock owner and contact, the menus locked, the serial restriction, the file name and the folder. A mistake only shows up after the file is written. The wizard should show a read-only summary page of these choices. The user can check it, go back to fix something, or cancel, and the summary should stay on screen while the instrument is being reached.

Today the wizard form's ShowPage lays out each page from a WizardPageView. It sets the titles, entries and radio buttons, and the check box frame with its note label, which checks_.Show displays only when the body is WizardBody::Checkboxes. No widget can hold several lines of text the user can scroll. The page logic will build the summary text, including a list of the locked menus taken from the lock pages' captions, and it will arrive as the page note with a new Summary body kind. That means the form needs a place to show it. The NoteLabel could be reused, but a note label is sized for a footnote, while a summary with many menus and a long native folder path can run past the body area. So I will add a read-only QPlainTextEdit named txtSummary. It fills the body rectangle (kBodyLeft, kBodyTop, kBodyWidth, kBodyHeight) and wraps at word boundaries or anywhere, so long paths still break.

In ShowPage, the text is set from ShownText(page.note) only when the body is Summary, and cleared otherwise, so stale text never lingers. The control is shown only on that body. Tests should walk each wizard choice to the summary page title, cancel on it, and check that back from the summary still works.